When a fleet runner uses a database server and that server goes away for a while, because it restarts or the network drops, sessions that end in the meantime lose their results. The runner cannot store the result, the event log, the history rows or the snapshot, so the site's programming and logs from that contact are gone. Results should instead be held on the runner's machine until the database answers again, and then be stored exactly once. This holds even if a commit went through but its reply was lost, or the run had meanwhile been marked as cut short.

Today `finishRun` writes the run's end, result, exit status, error number and error text with a plain UPDATE by id, and then stores the events, history and snapshot in the same transaction. If the server is unreachable, that transaction fails and nothing keeps the data. There is also no way to reopen a server connection. Once `m_db` has lost its connection, the runner has nothing to recover with, so results are lost for as long as the database is away.

To fix this I want a local holding place for results and a path that hands them over. The runner already uses SQLite for file databases, so a small SQLite file for the spool is the natural choice. I give it one table with the run record, events and history as compact JSON text, plus the snapshot as a BLOB, `keep`, and a nullable attention flag. JSON keeps the schema to a single table instead of mirroring the fleet tables. I store `error_number` as a string so a 64-bit value survives the trip through JSON doubles. I open the file with a busy timeout. When handing over, I take a `BEGIN IMMEDIATE` so that runners on one machine sharing the spool do not deliver the same rows twice. Each row is deleted only after `finishRun` succeeds for it, so a failure partway leaves the rest in the spool and the delivered rows still leave it when I commit.

The hard part is doing this exactly once. A commit can reach the server even though its reply is lost, and the runner then spools a result that is already stored. So `finishRun` first reads the run's current `result` and `error_text`. If the run is no longer 'running', it rolls back and reports a new `alreadyStored` flag instead of writing twice. There is one exception. While the runner was away, another runner's claim or `abandonRunning` may have marked the run 'aborted' with the cut-short text, and the real result should replace that. I pull the text into one constant, bind it in `abandonRunning` and in the claim-time cut, and compare against it in C++, so the three cannot drift apart. On Postgres the read needs `FOR UPDATE`, so I can't reuse `skipLocked`, because skipping a locked row would make it look missing. I add a `lockRow` dialect field set to empty for SQLite, where a writer locks the whole file. If the row is missing entirely I fail rather than insert it.

`reconnect` does nothing for SQLite. For a server it probes with `SELECT 1`, and if that fails it closes and reopens, then sets `client_min_messages` again, since that session setting is lost with the connection.

Elsewhere the runner has to open the spool only for server databases and hand it over at startup. When lease renewal fails it should report the outage once, reconnect, hand the spool over on recovery, retry releases it had to give up, and not call itself finished while results are still waiting in the spool. The lease timer's upper bound also needs to shrink so recovery is noticed quickly. The header needs the `FleetSpool` class and the new result flag.

The test should use a real server. It pauses the server while sessions run, waits until some result has been kept locally, then resumes. After that it checks that every site has exactly one run, with 'success', an end time, events and a snapshot. It checks that each panel saw exactly one passcode verification, meaning no session was repeated, and that every spool file ends up empty.